The check that arx-sim refuses bad option values sits in the fault tests, apart from the other option tests. I want all command-line option checks in one place, so that help, unknown options and bad values are covered together and are easy to find and maintain.

The fault test file holds SimOptions.BadOptionsDoNotStart. It starts SimProcess with each of a list of bad arguments and expects port() to be 0. The list covers malformed --fault specs, an unknown --model, a zero --speed, an out-of-range --port and a --port with no value. It then checks that a good combination of *=delay:5, C2 and speed 0.5 does listen. Nothing here concerns fault injection, though. It belongs beside SimOptions.HelpAndUnknownOptions in the other file, which already drives arx-sim through run_sim and checks --help and unknown options.

I am folding these checks into that test rather than keeping a second SimOptions test. The test is renamed HelpUnknownAndBadOptions. The same eight bad cases and the one good case carry over unchanged, so coverage stays the same. That file needs SimProcess and std::vector available, which probably holds already and still needs a look. After the move, the fault file keeps only the fault tests.